The test suite checks some behaviours more than once, which makes it slower to maintain and means one fault can fail several tests. The filter command test is one example. Each behaviour should be pinned down in one place, without losing coverage.

The FiltersCommand test types answers through c.ui.filterAnswers and runs the command three times. First it filters on Rating "pg", checks that Alien and Star Wars are displayed, and checks that Filters() stored "pg" for that field. Next it filters on Actor "de" and expects only Star Wars. Last it sets MovieName to "ALL" and expects all three titles back. The Actor step uses the same path as the Rating step: typed text for one field narrows the list and it is re-sorted. It adds nothing except a different field. I keep the Rating step because it also checks the stored filter text, and I keep the "ALL" step because it proves the reset.

Once the Actor step is gone, the reset still starts from a narrowed list of two and must grow it to three, so it keeps its meaning. I still need to confirm that actor-field matching is tested somewhere else, probably with the matching tests. Other files get the same treatment: the check that a delete which removes nothing leaves nothing to undo becomes one assertion on CommandId::Undo inside the table-driven delete test, instead of a separate test.